Core::Check looks up the bank code twice per request: once inside the account check, and again through IndexOf to find the bank's record. When there is no bank, it may also do a former-code lookup that AppendAnswer repeats later. The check should yield the bank's index from its own lookup, so a served check probes the directory once and stays allocation-free.

Today CheckAccount hands Check a lookup that returns only the method code. Core::Check then calls Directory::IndexOf on the trimmed bank code, which probes the same hash slots again. I want the directory to return the method code and the row index from one FindSlot, and the service to capture that index inside the find lambda. The catch is that Check can end before it ever calls the lookup, for example on a malformed account or an all-zero account. So I track whether the lambda ran, and only if it did not do I fall back to IndexOf on the trimmed code. That keeps bankIndex equal to IndexOf(TrimWhiteSpace(code)) in every case. Leaving the existing CheckAccount unchanged keeps its callers as they are.

In Core, the result takes its index from the new call. The former-code row is kept on the CheckResult so AppendAnswer no longer calls FormerCodeRow a second time. The test should cross codes that are padded, unknown, too short, non-digit and empty with accounts that are valid, zero, malformed and too long. It should assert that the outcome matches CheckAccount and that the index matches IndexOf.